Checking an expanded folder in the selection tree should refresh the screen exactly once: one reload and one select-all refresh per change, no matter how many folders are expanded. Today the test accepts any number of refreshes, so redundant redraws during selection changes go unnoticed.

The selection test for checking an expanded folder calls changeSelectWithNode on the folder with state 1. It confirms all six shown nodes become checked, but it only asks that screen.reloads and screen.selectAllRefreshes are at least 1. A controller that reloads once per expanded folder, or once per propagated child, would pass just as well. That repeated work would be wasteful on large trees. So I want to tighten both counts to exactly 1 and attach a message saying that one change means one reload, however many folders are expanded.

This probably also needs a look at how the controller tells its delegate about propagated state changes. It should notify once, after the whole subtree is updated. The unchecking step that follows uses the same counters on screen. If the counters are not reset, any later count checks there should expect the running total.